Constructors, meaning types built from a Python argument tuple and keyword dict, cannot accept keyword options the way vector-call functions can. Keyword options passed to a constructor whose signature declares options should be collected and handed to its body. This keeps constructors such as the new Packer consistent with the module functions.

Today bind_tuple walks the keyword dict and calls place_keyword with a null options pointer, so any keyword options are never gathered into an options set. The vector path already accepts an Options pointer. The constructor template, though, has only the tuple form available. So a constructor with declared options has nowhere to collect them. The fix I want is an optional Options* parameter on bind_tuple, defaulting to nullptr, which it forwards to place_keyword. Existing callers keep compiling and behave as before. I could have built a separate tuple binder for options, but it would duplicate the positional binding and the check_required logic.

The constructor template then branches at compile time on signature.options. When options exist it binds into a local Options and passes that to body(type, arguments, options). Otherwise it keeps the old call. The function template gets the same treatment through bind_vector. I still need to check how place_keyword behaves with null options for a signature that has them. Tests should cover three things: a constructor given a known option keyword, one given an unknown keyword, and the error raised when a required argument is missing.